The end-of-program tests for the players each check in their own way that a message reaches standard error exactly once. Some of these checks behave differently from others, and some do not print standard error when they fail. One shared, consistent check is wanted, with failure output that shows what was written.

In the Zelcdn signal test I check "said once" by comparing `errors.find` with `errors.rfind` for the first `stderrHolds` entry. It works, but on failure it prints "said once" and not the errors. The other suites each do it differently. Kvx has an `occurrences` helper that steps by one, so it counts overlapping matches, and skips empty text. Qor's `count` steps by the text's length and has no empty guard, so it probably never ends on an empty string. Pelnix chains two `find` calls.

I'll put one counter on `RealProgram`, next to `errorLineAfter`, since both read `errors()`. It steps past each whole match and returns 0 for empty text. Then an absent message gives 0, so expecting 1 also checks that it is there. Stepping past whole matches only counts differently for text that overlaps itself, which the messages being checked probably never do. Every suite then calls it and prints the errors on failure. A test should confirm that it returns 0 for absent text, 1 for one occurrence, and 2 for two.